Long captions on the vertical tabs are shrunk to a smaller point size until they fit, and they quickly become tiny and hard to read. Before the letter is made smaller, the caption should first be tried in a narrower face, so that more captions keep a readable size.

The tab painter sets the font bold for the current tab and scales it to 0.9 of its size. It then lowers the point size in half-point steps, stopping once the text's horizontal advance fits within the rect's height minus 6, or once the size reaches 5.5. Size is the only thing it gives up, so a caption that is only slightly too long loses size that a narrower letter could have saved. I want to try QFont::Condensed first, and only if the text is still too long fall back to the existing shrink loop. Because the width test is needed twice, I'll put it in a small lambda that reads the font by reference. That way each check measures the current state of f.

The stretch is set only when the caption is too long, so short captions render exactly as they do now. Condensed may have no effect when the font family has no condensed variant. In that case the shrink loop simply does the work, as before, and the 5.5 floor stays in place. A test could check that a caption which fits once condensed keeps its starting point size. That is hard to pin down reliably because it depends on the fonts installed.